When an old project is upgraded, names that only a server reserves (for example a field LIMIT) get their last character replaced with '_'. Projects were never upgraded that way before. Upgrading should rename only names that are the dialect's own reserved words, so existing field and table names survive as they are.

Right now upg_reserved_name asks tblsetup_is_reserved, and that checks both k_reserved and k_server_reserved. So a name that only a server reserves gets mangled too. That check is right for a name a user types in fresh, but not for names an upgraded project already uses. I want a narrower test, tblsetup_is_sql_word, that checks k_reserved alone. I'll declare it next to tblsetup_is_reserved and rebuild tblsetup_is_reserved on top of it, so the check for new names keeps its present behaviour. Then upg_reserved_name switches to the narrower test. The guards for a null or empty name stay as they are.

Keeping server words raises a cost: a field called LIMIT now reaches SQLite unquoted. The SQLite driver has to quote such words in the non-DDL statements it prepares and then tokenize the text again. That part still needs a careful look. Tests should check that "limit" is left unchanged, that "select" becomes "selec_" and the function returns 1, and that an empty name returns 0.